The three-parallel-lines test document is defined as a private constant in one test file and spelled out again inline in another. The same fixture should be written once, in the shared window test support, so every test suite uses one definition and the copies cannot drift apart.

This test file keeps kThreeLines in its own anonymous namespace: three polylines from x 0 to 10, at y 0, 10 and 20. The Outcomes fixture in another test file builds the same document inline in its SetUp. Moving the constant into the shared KWindowTest header as an inline constexpr, with a comment saying what it draws, lets both files use one name. I keep the string byte-for-byte identical so no test changes meaning. Making it inline avoids duplicate-definition trouble when several test units include the header.

Once the header supplies kThreeLines, the local copy here has to go. Otherwise the anonymous-namespace constant would shadow the header's name within this file. Inside the anonymous namespace, unqualified lookup finds the local declaration first, so the tests here would keep using their own copy. While I am here, I merge the back-to-back close and reopen of the anonymous namespace near the picked-entry test, since splitting it there does nothing. No new test is needed. The existing suites that open kThreeLines should pass unchanged, which confirms the shared definition matches.